The corrupt-line warning in the class lookup table is printed straight through the reporter as free text. Other converters are moving their complaints into a structured problems channel. This one should follow, so the warning carries the table's file and can be collected and summarised along with the rest.

Today ClassTable::find walks corruptLines_ from reportedCorruptLines_ up to the matched line, stopping at the first corrupt entry past matchLine. For each one it calls reporter_.report with a formatted message naming path_ and the bad line. That output is plain text with no attached source. Sibling code such as LandTextureFiles::load and ObjectTable::addLine now calls warn with the file path and a formatText-built message. FaceData uses problems_.tell, and the converters use services.problems.tell. The class table is left behind.

I will use the same warn(path_, formatText(...)) shape as the lookup-file siblings rather than building a Problem by hand. It is a file-level warning, not a record loss. The message text and arguments stay the same, and so does the lazy reporting as lines are passed. I still need to check that warn and formatText are reachable here, and whether reporter_ becomes unused in ClassTable. A test should feed a table with a corrupt line before the match. It should check that exactly one warning is recorded against path_ with the unchanged text, and that a second lookup does not repeat it.